Starting the audio device freezes the user interface. Today the whole graph (the input, every output, and for live input a wait of up to 200 ms for the microphone's first block) is built on the message thread inside audioDeviceAboutToStart, so a click on record or monitor stalls the UI. A start should return at once, with the audio staying silent until the new graph is ready. A quick second click or a stop during a start must still end in the right state, and a build failure must still be reported.

Right now audioDeviceAboutToStart calls configure, which plans the run, sizes renderBuffer, and then calls startLive or startPlayback synchronously. These return an error string, and configured is set only when that string is empty. For live input, startLive first builds the input without outputs, then calls awaitFirstBlock, which waits up to 200 ms on the message thread for the microphone's first block so that the outputs can be built at the temperature the microphone reports. Then it builds the outputs. The whole start is wrapped in a ScopedStallLabel so that the watchdog can name it. That label exists because a start builds the graph on the message thread.

The graph edits already have a worker thread. So I will move the build there instead of trying to make each step cheaper. The worker picks the input: it reuses the current one when sameState matches, reuses an input that a superseded build made when it matches, or prepares a new one. When asked, it waits for the first block itself (kFirstBlockWait, 200 ms), and it gives up early if its job becomes stale. Replaced inputs and outputs go to a graveyard on the worker, because freeing their rings and kernels takes milliseconds. configure, startLive and startPlayback then only request a build and return void. The error string goes away, and a failure is reported when the swap's outcome arrives.

The harder part is overlap. Each start gets a serial from beginStart, and a later start or stop supersedes it. endStart receives the swap's outcome and should let the callback render only when the outcome belongs to the latest start and succeeded. So configured probably moves there. starting tells the callback, and anyone else through startPending, that a start's build is still pending and the blocks are silent. audioDeviceStopped keeps rebuilding under a token when nothing is being built. During a start it has to join that build instead: the worker sees job.start false and calls giveBackStart, so the microphone stream is not left started by a build the stop cancelled. startSerial is written only on the message thread, but the callback reads it, so it stays atomic. With the build off the message thread, the stall label and the thread include are no longer needed here.

A side issue: renderBuffer.assign runs at every start. The first time, that touches megabytes of fresh pages right when the user clicks. I will assign the buffer in the constructor with kRenderFrames times maxChannels, so a usual start only clears it. Devices whose blocks are longer than half of kRenderFrames still grow it in configure.

Tests that drive devices in simulated time now race the worker, because it runs in real time. They need a helper that waits while startPending is true, drains the message thread so the swap lands, and then asserts that nothing is pending. The helper should have a generous limit so it does not fail on a busy machine. The cases to pin down are: the blocks stay silent until the swap; the graph swaps in after a live start; a second click during a start ends in the latest mode; and a stop during a start leaves the microphone stopped and rendering off.